When a save or read in the repricing dictionary fails, the user sees only the database driver's raw error text. Often that is terse, technical or empty. Other parts of the program, such as the merge and recovery tools, already turn a busy or locked database into a clear message telling the user that another workstation holds it and they should try again later. Repricing and the other dictionary and core save paths should describe database errors the same way, so users get one consistent, readable explanation wherever a query, transaction or commit fails.

In this file every failure path copies the driver's lastError().text() straight into the caller's error string. That covers the shared read helper czytaj, the change helper wykonajZmiane, and the transaction start, settings update and commit in zapiszPrzeliczenie. So a SQLite busy or locked code, or a server deadlock, reaches the user as engine jargon, and sometimes as an empty string. The same pattern is copied across many files. Several of them carry their own small bladZapytania or failure helper that substitutes "Nieznany błąd bazy danych." for empty text. Scalanie's bladTransakcji checks SQLite native codes 5 and 6 by hand to produce the busy wording.

Patching each call site, or copying the Scalanie check into repricing, would spread the duplication further. It would also still miss the server cases. I would rather have one core place that classifies a QSqlError and gives its description. That is a core/BladBazy.h with opisBledu(error), an overload taking a fallback for empty text, and a bladZapytania/zajetaBaza pair for callers that need to know whether the database was busy. Repricing then only swaps each .text() for core::opisBledu(...). The surrounding control flow stays as it is: return false or return w, and the transaction rolls back through core::Transaction when the function leaves early.

Repricing keeps the one-argument form. I still need to settle what opisBledu returns for an invalid or empty error, since those paths previously gave an empty string. Whatever it does must not turn a clean result into a failure. The transaction and commit failures read db.lastError() rather than a query's error, and they need the same treatment. The other files change alongside: Schema's insertRow, Slowniki, KopiujTabele, Liczniki, Paczki, Odzyskaj and Scalanie. Their local helpers shrink to a call with the fallback text, and bladTransakcji now asks zajetaBaza and returns b.opis.

Tests should pin three things. A SQLite busy or locked error, codes 5 and 6, yields the busy wording. An ordinary error keeps a meaningful description. An empty error with a fallback yields the fallback. Beyond that, one repricing save attempted while another connection holds the file should report the busy text and leave TS_Ustawienia unchanged.